When a picture changes on disk between its read and the shift's last try, the shift still writes a date pair that the journal never planned. That write has no row of its own. The journal should record such a write before it is made, with the file's facts as they are now, so that every change the tool makes can be traced and undone.

Today JournalChangesOf builds rows only from the read, its plan and the file's facts. MakeShift's last try calls applier.Shift with onlyAsPlanned false. If the file no longer begins with the planned head, the shift writes 40 bytes at some offset that no planned row describes. The shift code can now report that write before making it, through the optional beforeUnforeseenWrite callback, with the offset, the bytes there and their replacement. I need something in this header that turns that report, plus the ShiftChange, into a JournalChange. I declare UnforeseenShiftOf(shift, offset, before, after) next to JournalChangesOf.

It cannot reuse FactsOf(read), because the read is stale. It stamps the file as it is now to get its size, modification time, identity and file system UUID. If the stamp fails, those fields are left at zero or empty. The caller commits this row at once and marks it done or abandoned on its own. A test should pin down that the shift is told nothing when the file matches the plan, that it is told the exact offset and both 40-byte strings otherwise, and that a throwing callback leaves the file unwritten.